The block hashers move in lockstep today: each post() waits until every hashing state has finished the previous block. One state that stalls briefly therefore holds up the other states and the caller. Let each state fall a few blocks behind, and have callers and tests keep blocks valid long enough to allow that.

BlockHashers keeps one block pointer and size, a generation counter and a busy count. That means post() can only hand over a new block once every worker is done with the last one. So the contract is "the block stays as it is until the next post() or wait()", and callers alternate between two buffers. I am replacing that with a small ring of kInFlight block slots. There is a posted count and a per-worker taken count, and a worker only blocks the poster once it is kInFlight blocks behind. A deeper ring is the way to go, not more buffers behind the same single slot, because only the ring lets the states run at their own pace.

The contract now becomes "until kInFlight - 1 more post()s or a wait()". That changes every caller. copyHashed and copyStreamHashed rotate through kInFlight buffers instead of turn ^= 1. The test that compares against one thread also rotates over kInFlight buffers, using modulo. The test still checks that the digests match the single-thread result when blocks are reused in turn, including a short last block.